The set of areas is read from a process-wide registry via `subjects()`. Tests have to reset it with `resetRegistry()`. The sync engine, `Ref::rel`, the web page and the MCP hub tools each reach into that hidden global on their own. The area list should be loaded once per run and carried by the `App` each caller already holds, so every part of the hub sees the same list and tests can pass their own. The allowed record kinds in the tool schema should also come from the one kind table, not a hand-written copy.

Today the hub tool handlers call `subjects()` directly. `areaIndex` looks the area up in that global list. `listResources` decides a cursor is bad by comparing that index to `subjects().size()`. `syncStatusTool` ignores its `App` and calls `Engine::create()` with no area list, so the engine's status loop also walks the global. The `recordArgs` schema spells out capture, end, decide and review by hand, while the web form is moving to `kKinds`, so the two lists can drift.

Since `App` now holds a `Registry Areas`, I thread it through. `syncStatusTool` takes `app` and passes `app.Areas` to `Engine::create`, which matches the engine's new `areas_` member used in `status()`. `areaIndex` takes the registry explicitly and reads `areas.areas()`. I could keep the size comparison for cursor validation, but `app_.Areas.has(ref->Area)` states the intent directly. It then only needs `areaIndex` for ordering. The ordering stays a pair of area index and project name, so paging order is unchanged for a given registry. For the schema I build the enum array from `kKinds`, pushing each `k.word`. That keeps the order of the kind table, which is probably the same as the old literal list, but I should check.

Other callers of `subjects()`, `Ref::rel()` without arguments and `Engine::create()` without a registry have to move too. Other hub tools that build paths through `Ref::rel` need `app.Areas` passed in, and `resetRegistry` calls in tests go away. Tests should pin down three things. A cursor naming an area outside the app's registry is refused with "分页标记无效". Paging resumes correctly after the last resource of one area. The `kind` enum in the tool schema lists exactly the words in `kKinds`, in that order. It is also worth checking that sync status reports one folder line per area in the app's registry, not in some global.